The command-line tool can classify a survey log, export its grid, import PNAV data and convert a position to UTM, but it cannot show where a survey went. To look at a towfish track, someone has to open the log in the GUI. We need a command that loads a log the same way the log window does and writes a PNG picture of its towfish track. Where a log has only a GPS track, that track is drawn instead. Each point should be coloured by its deviation, using the user's stored deviation limit. The picture size should be adjustable, and the output must never overwrite a log.

Today the parser knows four commands: kind, export, pnav and utm. Each is described by a CommandRule in kCommands that says whether it accepts the output options (--delimiter and --errors), whether it accepts --link, and how many operands it takes. ParseCommandLine uses that rule to accept or reject each option for the chosen command. Any option a rule does not allow is refused. A new "track" command therefore needs its own entry, and the only per-command option it needs is a picture size.

I am adding a `size` flag to CommandRule instead of reusing the outputOptions flag, because --delimiter and --errors mean nothing for a picture. That makes every existing row in kCommands gain a false in the new position. Only track sets it to true, with two operands: FILE and OUT.png. --datum stays a common option, so track accepts it the same way the others do.

The size arrives as "WxH". I am splitting on the first 'x' and parsing each side with std::from_chars, in the same way ParseDatum does. The whole substring must be consumed, so trailing junk, a sign or spaces are rejected, and each side must fall within kSmallestPictureSide and kLargestPictureSide. Those limits are 160 and 4096, declared next to CliOptions so the rendering side can share them. If "x" is missing, or either half is empty or out of range, parsing fails. The message names both limits through std::to_string, so it cannot drift from the constants. The defaults of 1024 by 768 live in CliOptions, and the usage text repeats them. Upper-case 'X' is not accepted. I think that is fine because the usage text spells the format with a lower-case x.

The usage text needs a synopsis line, a description paragraph and an entry for --size. The description has to say what is actually drawn. Points are placed in UTM metres with north up. The towfish track is used, or the GPS track when that is all the log has. Points are coloured by deviation, and the colour scale ends at the DevLimit stored in Lib/View.ega. When that file is missing or unreadable, the default of 500 applies. To make that default honest, the fresh-installation settings move into a shared DefaultViewSettings(), and the settings writer calls it too. That way the 500 in the help comes from the same place as the 500 in the shipped file.

The closing paragraph about outputs also has to cover the picture. OUT.png may not be FILE or its comments file, which matches the existing rule for OUT. It also may not be any survey log. An existing file at the picture path that the kind recognition would accept is refused, so a mistyped operand cannot overwrite someone's data. I am rewording "export" to "command" in that paragraph because the replace-on-success behaviour now covers the picture as well. The picture is written through the same OutputFile replace mode as the other outputs.

Tests should pin down several parser cases. "--size 160x4096" is accepted. 159 or 4097 on either side is refused with exit 2. "800", "x600", "800x" and "800x600px" are refused. --size on any other command is refused, and --delimiter or --errors on track is refused. Without --size, the options carry 1024 and 768. Track with one or three operands is a usage error. The help output should contain the new synopsis line.